Reading the current thread's id costs a system call every time. Task posting asks for it often, so this adds up. Today only the sequence manager keeps a cached copy, and every other caller still pays the cost. The id should be cached once per thread at the platform level, where all callers benefit. It must stay correct for new threads and in forked children.

Right now CurrentTid() issues syscall(SYS_gettid) on every call. CurrentThreadIdCached() in the associated-thread-id header works around this with its own thread_local cache. It also registers a pthread_atfork child handler that clears that cache after fork. I want the cache to live inside CurrentTid() itself, so GetCurrentThreadId and every other caller gets it. The cached value starts at 0 and is filled on first use. A static local registers the atfork handler once, on first fill. The sequence-manager header then goes back to returning PlatformThread::CurrentId() directly and no longer needs pthread.h. Other direct users of that old cache namespace probably need a check.

The fork case matters most. A child's single thread inherits the forking thread's thread_local copy, so without the reset it would report the parent's id. Zero works as the "unset" marker because a real kernel tid is never 0. The test should confirm that the id equals gettid on the main thread. It should confirm that repeated calls give the same value and that a second std::thread sees a different id. It should fork after the cache is warm and have the child exit with 0 only if GetCurrentThreadId() equals getpid(), then check that exit status.